The XY table and the instrument's command path each carry their own copy of the sequence that moves the local serial line to a new rate after the device has been told to switch. The copies already differ, and when the port handle can't be resolved they report whatever errno happens to hold. There should be one shared way to do this switch, keeping each device's own pause timings. A missing port should give a clear error.

Today GretagXY's rate case does the whole switch inline. It pauses kRateSwitchPauseMs (200 ms) and purges, then pauses again. It resolves the SerialPort from m_portHandle, reads m_lineSettings, sets BaudRate, pauses, writes the state, and pauses once more. Only after that last pause does it check the result. GretagCMD repeats the same steps in its switchLocalRate lambda with 200/100/100 and no final pause. In both copies a null port and a failed getState share one branch that copies errno into m_lastError. For a null port nothing has set errno, so that value is stale. I'll move the sequence into the link object that already owns purge, pause and the handle. Each caller passes a four-field pause set and its m_lineSettings and m_lastError, and stores the boolean result in m_lastPortResult. The XY table keeps 200 for all four pauses and the command path keeps 200, 100, 100, 0, so the timing on the wire stays as it is. A null port now reports EBADF. Failed getState and setState still report errno. The final pause runs whether or not the write succeeded, which matches what XY did before. The cerrno include moves from this file to the link.

A test should pin down the pause order and durations for each caller, and that the purge sits between the first two pauses. It should check that BaudRate holds the requested rate when the state is written. It should also check that the three failure paths give EBADF or errno and return kStatusPortState. On success the case still returns written >> 1.